Pointer and reference declarations are written inconsistently across the codebase: some attach the asterisk or ampersand to the name. We want the type-attached style (wchar_t* text) used everywhere, so the sources read uniformly and style-only noise stops showing up in reviews.

In the text watermark source, Clone returns IWatermark with the asterisk placed against the function name. SetText and CopyText also put the asterisk against the parameter names buffer, text and length. The interface headers, the image watermark source and the shared watermark base use the same name-attached style, for example in GetPosition, assign(std::wstring &field, ...), IFolimoSettings, IProcess, TextContext and FolimoCallback. Nothing is broken. The only problem is style, and I want the type-attached form across all of these at once rather than file by file, so the codebase never sits half converted.

This is whitespace only. No signature, default or behaviour changes, so overrides still match their interfaces and the ABI of the exported interfaces stays the same. I will not reorder qualifiers or rename anything in the same pass. Beyond a clean build, no behavioural test is needed. A formatter setting that enforces left pointer alignment would be the natural guard, though whether one exists still needs a look.